When a learner opens an audio file of their own, the article pane shows only a bare page with the file's name, "本地音频" and the length. There is nothing to follow while listening. With an article there is no way to see its sentences next to the page either. I want the sentence list to sit beside the article when the learner asks for it, and to fill the pane for a local file. During dictation it must stay hidden along with the text. The split between page and list should stay where the learner last dragged it, including after a restart.

Today ArticleView returns m_articleStack from articleWidget(). That is a QStackedWidget holding the BrowserPane and, optionally, the dictation cover pane. showLocalAudio renders a small HTML page into m_articleView with the file name, "本地音频" and a length line, escaping each piece with toHtmlEscaped. showArticle clears m_localAudio and loads the file. Nothing can stand beside the page, so a sentence list needs a new container. The window places whatever articleWidget() returns, so I can change what that returns without touching the window's layout.

I'll wrap the stack in a horizontal QSplitter and make it what articleWidget() returns. A TranscriptPanel, built by MainWindow, is handed in through setTranscriptPanel and added as the second splitter child. I could have put the list into the stacked widget as one more page. That would cover the local-file case but not the side-by-side one, which is the main ask. The splitter handles both, since either child can be hidden. I'll call setChildrenCollapsible(false) so a drag can't shrink one side to nothing and leave the learner confused.

All the visibility rules live in one arrange() function. Every state change calls it: cover shown or hidden, article shown, local audio shown, beside toggled, panel set. The page shows when covered or when no local file is loaded. The list shows when not covered and either a local file is loaded or m_transcriptBeside is set. So dictation hides the list, and a local file always shows the list in place of the page. The caption that used to be HTML becomes plain text passed to the panel with setCaption. The length is no longer HTML-escaped there, which is correct because it is no longer markup. showArticle clears the caption. arrange() returns early while no panel is set, so construction order is safe.

Sizing needs care. I only want to restore sizes at the moment the two panes come together again. Otherwise every arrange() would undo the learner's drag. So I record, before changing visibility, whether both were already visible. If they weren't and now will be, I try restoreState on m_splitState. If that state is empty or fails to restore, I fall back to giving the list 40% of the width, less the handle. splitterMoved saves the state and emits splitChanged. MainWindow stores it in the new AppSettings transcriptSplit setting and feeds it back at startup through setSplitState. setSplitState only records the value and does not apply it, so the first pairing restores it.

Elsewhere, MainWindow creates the panel and passes its showAction to PracticeMenu. It calls placeTranscript when the sentences change or the action toggles, forwards setAudio to the panel, and reloads scores when dictation ends. AppSettings gains the shown, text-hidden and split keys plus per-file hard sentences. The boolean handling gets factored into flag/setFlag so shown-by-default settings work. The TranscriptPanel itself is its own piece of work.

Tests should pin down a few things. For a local file, only the list is visible. With an article and beside off, only the page is visible. With beside on, both are visible. While the cover pane is up, the list is hidden. splitterMoved emits splitChanged with the saved state. A stored state is reapplied when the panes rejoin, an empty or bad one falls back to the 40% share, and articleWidget() is the splitter named "articleSplitter".